The same "walk a chain of folder texts down the tree model, returning null where it breaks" loop is copied into several test fixtures and a demo tool. It should exist once, in one shared place, so that every caller finds tree nodes the same way and a fix only needs making once.

Today CatalogueControls::Node starts with a null node and walks the initializer list, calling treeModel.FindChild(node, text) for each text and returning nullptr as soon as a step misses. The folder tree test fixture has an identical loop, and the demo program keeps its own Find function with the same body. Three copies can drift apart, for example in how an empty chain or a missing step is handled. I'll put a single NodeAt(model, chain) helper in a shared header that all three include. Each Node wrapper then becomes a one-line forward, and the demo's Find goes away.

The helper has to keep the current behaviour exactly. An empty chain yields nullptr, meaning the invisible root. The first missing text ends the walk with null. It must also take the model through a const reference, because Node is a const member. The existing tests that go through Node and State already cover this, so they should pass unchanged.